When a tunnel routes all traffic through a fwmark table, `down` removes every main-table `suppress_prefixlength 0` rule of the family, including ones an administrator added. `up` should put its two policy rules at the same places wg-quick's would go. `down` should then remove only the rules the tunnel added and leave every other rule alone.

Today `addFwmarkRule` and `addSuppressRule` send RTM_NEWRULE without FRA_PRIORITY, so the kernel picks the priority. The teardown then deletes every unselective main-table suppressor of the family, because nothing records which one belongs to the tunnel. To tell them apart, `up` has to choose the priorities itself and record them. I give both builders an explicit priority argument and put it as FRA_PRIORITY. I also add `defaultRulePriority`, which reproduces what the kernel would pick for a rule added without a priority: one less than the second rule's priority in kernel order, or 0 when there is no second rule or its priority is 0. This keeps the placement the same as wg-quick's.

The caller computes the fwmark priority first. It then inserts that priority into the sorted list and computes the suppress priority from the result, so the two rules land as they would if added one after the other. It fails if either priority is already taken or if both are the same. The record must be written before the rules exist, and the teardown must read it. For an older record without priorities, `down` falls back to the priority just below the fwmark rule.

Tests should cover `defaultRulePriority` on empty, one-element, zero-second-element and ordinary lists. They should also check that an administrator's suppressor survives `down`.